The simulator cannot report which kit version it belongs to, so bug reports and scripts have to guess. Running it with `--version` should print the kit's version and exit successfully, and `--help` should list that option alongside the others.

ParseCommandLine walks the arguments in order. When it meets `--help` or `-h`, it sets the action to Help and returns at once, and main then prints Usage() and exits 0. The natural fit is a Version value in the CommandLine::Action enum, handled the same way: the parser returns as soon as it sees `--version`, and main prints "k5sim " followed by k5::kKitVersion from k5/version.h, then returns 0. A separate boolean beside the action would duplicate the dispatch the enum already provides. The option also needs an entry in kOptions so Usage() lists it.

Because arguments are read in order, anything after `--version` is ignored. A malformed option before it probably still stops parsing first, so the result is Error. The tests should fix this down. `--left 5 --version` should yield Version. `--left 4096 --version` should yield Error. The usage text should mention `--version`.